Reading all servo positions for the "Get_MOTER" direct command has to walk groups 0 through 8 in order, one group per finished exchange, all over one port opening. There is no test that checks this sequence, so a regression in the order or in reopening the port would go unnoticed.

The link starts with Cmd_SERVO_POS_GET_GROUP(0). The DirectCommandTimer sequencer, driven by mDirCmd and mDirStep, then appears to ask for groups 1 through 8 on later ticks once each exchange finishes. When the last group is done it should close the MCP session and stop the timer. I want a test that fixes this order in place. Its normal 500 ms period would make the test slow, so I cut the interval down to 5 ms. Only the order of the requests matters here, not the timing. The fake device echoes back, so every exchange finishes without any scripted replies.

The test sets mDirCmd to "Get_MOTER" and mDirStep to 0, issues group 0, and starts the timer. It then waits until mMcpOpen is false and the timer is inactive. I expect the written bytes to be nine frames in order, with headers D3 through DB, each followed by six zero bytes. openCount should be exactly 1, which shows the same port stays open for the whole sequence. I still need to confirm that kTimerMs gives enough headroom for nine ticks.